When the device edge store grows into larger arrays, freeing the old arrays only returns them to the device pool's cache. The index build that runs next cannot use those bytes and may run out of device memory. Old arrays from a grown store should go straight back to the device.

This header declares the pool hooks in `detail`: `pool_allocate` and `pool_release`. `DevicePool` makes them friends so they can reach its private `allocate` and `recycle`. A pooled block that is released goes back into its pool's cache. There is no path that takes the block off the pool's books but lets the caller free the memory. I am adding that path, `pool_forget`, because the planned `device_release_uncached` has to keep the pool's `used_bytes_` accounting correct and then call the raw device release. Since `pool_forget` writes to the private `used_bytes_`, it must become a friend in the same way as the other two. I looked at changing `pool_release` with a flag instead, but every existing call would then change, and giving it a separate name keeps the intent clear.

`pool_forget` returns false when the block is not pooled, and the caller frees it anyway. A test should free a pooled block uncached and check that `used_bytes_` drops by the block's size and that the cache does not grow. It should also check that a block that is not pooled is still freed.